When a dataset's controls are disabled and it is then closed and recreated with fewer columns than the grid shows, the grid still holds stale field mappings. Painting or querying cells can then reach for fields that no longer exist. The grid should stay robust in that window. After controls are re-enabled it should show the new data correctly, with blanks for missing fields and correct summaries.

The grid caches a per-column field index in `fieldIndex_`, and that cache is probably refreshed only when the dataset notifies it. While `DisableControls` is in effect, nothing tells the grid that the dataset was closed and rebuilt. So a paint or a model query uses an index that may be past `FieldCount()`, or a row past `RecordCount()`. `GridModel::data` for the alignment role only checks `f >= 0` before it reads `ds->Columns()[f]`, and it does not check `ds` at all. `setData`, `displayText` and `cellValue` are similarly loose: `cellValue` checks neither `FieldCount()` nor `RecordCount()` before it calls `cellIsNull`.

Rather than trying to force a resync while controls are disabled, which would defeat their purpose, I bound-check at each access point. I check against `FieldCount()`, and against `RecordCount()` where a row is read or written. Stale cells then just render empty, and the real refresh happens on `EnableControls`. The test should add a count summary, shrink the dataset to a single "x" column under disabled controls, and grab the widget. It should also hit every column with the display, alignment, check-state and background roles. After re-enabling it should expect one row, an empty `displayText` for the code column, and a footer of "1".